The evaluation masks header still defines a per-side table of passed-pawn masks, and nothing appears to read it any more. Passer detection is done another way now. The dead table should go, so the header lists only masks that are actually used and readers are not misled about how passed pawns are found.

PassedMask is built at compile time from BySquare. For each side it holds the file of the square plus the neighbouring files, limited to the squares ahead of the square: Above for white, Below for black. The header also re-exports it with a using-declaration next to FrontSpan, PawnSquare and the other masks. The passer code in the evaluation appears to take its passers from the scratch state (Passers<S>(e)) and not from this table. So I think nothing depends on it, but before deleting it I need to search the whole project for PassedMask, including the tests. I am removing the definition and the using-declaration together, because leaving the using-declaration would break the build.

FrontSpan and RearSpan stay, since SpanAhead still uses them. NeighbourFiles, File and Above are building blocks for this table, and they may still be needed elsewhere. There is no behaviour change, so no new test is needed. A clean build plus the existing evaluation tests is enough to confirm the removal.